The span fillers now have several implementations, one for each instruction set the processor may offer, and which one runs depends on the machine. The existing tests exercise only what gets dispatched on the test machine, and only on hand-picked triangles. A vector path that drops a row, steps a texture coordinate differently or clips differently would slip through. I want every filler on every instruction set the machine supports checked pixel for pixel against the plain definition of filling. That includes triangles far off screen, coordinates near the 16-bit limits and both clip windows the engine uses. The fixed-point division the fillers use must also match exact division.

Today the filler tests draw a handful of specific triangles through the public entry points such as fill_flat and inspect a few pixels. One of them, TriangleLeftOfTheWindowLeavesEverythingAlone, also checks that the state is untouched: it compares span_first_row and memcmp's the left_x array against a saved copy. That memcmp ties the test to a per-row edge array. A kernel that finds each row's ends lane by lane may never fill that array in the same way. What any filler must leave alone for an off-window triangle is the span range itself, so I'll compare span_last_row alongside span_first_row. With that, the cstring include is no longer needed.

The real gap is coverage of the per-instruction-set kernels. I'll loop over ALL_VECTOR_PATHS, ask filler_kernels(path) for each, and skip any path that returns null because this processor can't run it. For every path I'll run all five fillers: textured, keyed, faded, blended and flat. I won't compare against stored images. Each filler is paired with a small per-pixel rule, and reference::fill applies that rule to a second frame, so "correct" means exactly equal to the definition. Keyed keeps the destination on a zero texel. Faded takes the texel only when the byte 65536 further on is at most a threshold of 100. Blended looks up table[d * 256 + texel]. Flat writes the fill colour, 42.

The inputs need to reach the edges. I'll use a seeded mt19937 so any failure reproduces. Pages get random bytes with roughly a quarter zeros, so keyed actually skips pixels, and the blend table is random. The coordinates come from a mix:
- one in sixteen is a raw 16-bit value;
- one in sixteen falls in a band of about ±2000;
- the rest fall in a range a little wider than the screen.

That mix exercises clipping, off-window triangles and overflow-prone slopes. Each filler runs under the default clip window and under the magnifier's window, set by set_clip_window(state, 0, 180, 0, 255). All 3000 triangles draw onto the same frame, one after another. The frame starts from an i * 13 pattern, not zeros, so a pixel that is wrongly skipped or wrongly written differs from what it should be. Drawing in sequence also catches stale per-row state carried from one triangle into the next. On failure the assertion reports the triangle number, the first differing pixel and both values, using std::mismatch.

The vector kernels divide with reciprocal tables instead of a hardware divide, so fixed_divide needs its own exhaustive check. For every count from 1 below RECIPROCAL_COUNTS and every 16-bit numerator from -32768 to 32767, it must equal d * 65536 / n. That expression truncates toward zero, so negative quotients are covered as they should be. I'll use FAIL rather than EXPECT inside the double loop so a broken table doesn't flood the log. Counts of RECIPROCAL_COUNTS and above probably take another route, so I'll spot-check the most negative numerator at 1024, 4097 and 65535.

Speed is a concern: the exhaustive division loop and 3000 triangles per filler, path and window add up. Both run in-process without allocation inside the loops apart from the two frames, so the test should still run in reasonable time. It's worth watching on slower CI machines.